When an ember effect loads from a saved game, its delay is capped at INT32_MAX. Other effects' delays follow a shared effect-delay range. Ember delays should be held to that same range, so that one limit governs every effect delay and an absurd saved value cannot linger.

Today TEmber::Load_From_Stream reads Delay_Ms with Io_Read_Timer using a ceiling of INT32_MAX. A delay below zero already means no delay. That ceiling is an arbitrary type limit, not a game one. Elsewhere the loaders for shield hits, smoke, explosions and ring explosions are being routed through the Effect_Delay kind in number_kinds, so the ember would be the odd one out. I'll include number_kinds.h and pass Effect_Delay.Hi, cast to int64_t, as the timer's maximum.

I use the ceiling argument Io_Read_Timer already takes rather than wrapping the read in Effect_Delay.Hold as the other effects do, because Io_Read_Timer already caps the value. What I still need to confirm is whether Io_Read_Timer clamps only the top or also the bottom, since a negative "none" delay must survive the load. A test should load an ember with a delay above Effect_Delay.Hi and expect it capped there. It should load one with a negative delay and expect it kept as none.